Reading the custom colours file "barvy.txt" has no limit on how much it reads. An oversized or corrupted file can make loading the colour dialog's custom colours slow or memory-hungry. Reading should stop after a small, documented amount of data. Valid files of sixteen short lines should load as before, and a large file should still yield whatever valid colour lines appear at its start.

At present ReadCustomColors opens the file in text mode and reads it line by line with QTextStream::readLineInto until the end. The file should only hold sixteen short "ColorX=hex" lines, but nothing stops the reader from working through a huge file, and a single line with no newline is pulled into memory whole. I will put a byte limit in the header so callers know what to expect. The reader will take only that many bytes with a single read call. I will decode them with DecodeFileText from inifile.h, probably so encoding is handled the same way as for the ini files. Then I split on newlines myself. The file now opens without the Text flag, so I have to turn "\r\n" and lone "\r" into "\n" before splitting.

A line cut off at the limit may end in a partial entry. It then fails the existing checks or gives a shortened value, which is acceptable. A test should check three things. A normal file loads unchanged. CRLF and CR files parse correctly. A file padded past the limit still returns the colours from its start.